The IMX sensor heads (IMX273, IMX226, IMX174 and others) each carry their own copies of the same routines. These include remembering the last requested window and asking for it again after a bit-depth change, clamping and converting shutter and exposure times before programming them, and reading and writing the 12-bit black level split across two registers. The copies are starting to drift and every fix has to be repeated in each head. These routines should behave identically across the IMX heads and live in one shared place, and each head's observable behaviour should stay as it is.

Today CSensorIMX273 does all of this by hand. SetWindow assigns m_request directly. SetBitMode16 switches nBitsPerPixel between 16 and 8 and then calls SetWindow again, using the remembered request if its width is above zero and otherwise the record's nWindowX/Width/Y/Height and nBinning. SetShutterTime clamps tenths of a millisecond to nShutterMin..nShutterMax, programs t*100 microseconds and only then updates nShutter and dExposureEx. SetExposureEx does the mirror image in seconds with a factor of 1,000,000. The black level is written as a plain pair under a 0x0F mask, and GetBlackLevel rebuilds it as ((high & 0x0F) << 8) + low. IMX226 contains the same window-replay block almost word for word, and IMX174 assigns m_request the same way.

The base class CSensorImx already holds the shared start-up code, so I am putting these routines there. The window request becomes a private member of the base. Heads record a window through RememberWindow and replay it through AskForWindowAgain, so no head touches m_request directly any more. The two exposure setters become templates that take the conversion factor and a callable for the actual hardware write. IMX273 passes a lambda over SetExposureMicroseconds, and a head that counts nanoseconds can pass a different factor. I chose a callable over a virtual "program exposure count" hook because the heads do not share one primitive, and a template keeps the call direct. The black-level pair helpers take the low address and a flag for a plain or ready write. IMX273 keeps its own range check against nBlackMin/nBlackMax and uses the plain form, as it does now.

For edge cases, the shared setters clamp the value at zero before casting to uint64_t. This only matters if a head's minimum were ever negative, and in that case a wrapped count is worse than a zero one. The order stays the same: nShutter and dExposureEx change only when the write succeeds. In the window replay, the request holds what the caller asked for, while the record holds the rounded, binned window. Replaying the request matters because re-rounding an already rounded window could shrink it again.

Beyond this head, IMX226 and IMX174 need the same window swap. IMX174 can also drop its local rounding helpers in favour of the shared ImxRoundUp/ImxRoundDown. The base header needs <algorithm> for std::clamp and std::max. Other heads that assign m_request probably exist too, and they will need a look because the member now lives in the base.

Tests should pin several things down. An out-of-range shutter value should be clamped and should program exactly t*100 microseconds. When the write fails, nShutter and dExposureEx should be left untouched. SetExposureEx should convert at 1e6 and set nShutter to s*10000. SetBitMode16 should replay the requested window, or the record's window before any request. The black-level round trip should mask the high nibble and store nBlack only when both writes succeed.